The GPS Device menu has no command to switch whether the map follows the receiver's position. The only way to change it is the checkbox inside the GPS Data window. While a recording runs, the main window's status line also says nothing about it. I want a Follow Position item under GPS Device. It should be disabled when no GPS Data window is open. Its check mark should match the window's checkbox, and choosing it should toggle following. During a recording, the status line should name the layer being recorded into and the node count so far. When the port closes, it should go back to "Ready".

Right now CKolvoView::OpenGpsDataDlg builds a CGpsDataDlg for the map in the chosen mode, creates it and shows it, and that is all. The view routes ID_GPS_SERIAL, ID_GPS_TRINE, ID_IMPORT_GPS_LOG and ID_DRAW_LAYER_FROM_GPS_LOG, and nothing for following. Following the position lives only on the dialog: IsFollowing, SetFollow and the IDC_GPS_FOLLOW checkbox. The frame's message bar shows whatever the framework last put there. No GPS state reaches it.

The menu command belongs on the view, since the view owns m_pGpsDataDlg. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_GPS_FOLLOW. OnGpsFollow flips SetFollow(!IsFollowing()). The update handler enables the item only when the dialog exists and still has a window, and checks it from IsFollowing. The GetSafeHwnd test matters because the unique_ptr can outlive the window after the user closes it. Without a GPS window the command has nothing to act on, so the update handler leaves it disabled. SetFollow has to keep the checkbox in step, or the dialog and the menu would disagree.

For the status line, the dialog could call AfxGetMainWnd itself, but that ties it to a main frame. The standalone recording tests create CGpsDataDlg directly against a map with no shell around it. So I'll give the dialog a sink, SetStatusLineSink, and let the view supply the lambda. The lambda finds the CFrameWnd and calls SetMessageText. An empty string means "restore the idle message", so it uses AFX_IDS_IDLEMESSAGE. This lets the dialog report "nothing running" without knowing what the idle text is. The dialog still needs to call the sink when a recording starts, after each node, and on Close Port. That code is probably inside the dialog's recording path and needs a look to find the right points.

There are a few edge cases. The first fix of a connection must count as a node, as the updated recording tests now expect, so three fixes give three nodes. Clearing has to happen on Close Port and presumably on closing the window, so a stale "Recording…" line doesn't stay up. The sink runs on the UI thread through the dialog's normal handling, so calling SetMessageText directly should be fine.

The shell test should cover both features end to end through the real frame. Before any GPS window opens, the probe on ID_GPS_FOLLOW reports disabled. After ID_GPS_SERIAL, the item is enabled and checked. Toggling it through the frame clears IsFollowing, unchecks IDC_GPS_FOLLOW and clears the menu check, and toggling again restores following. Then comes the recording. I'll map a SerialPeer as COM5, make layer 0 editable and answer IDNO to the new-layer question with ModalRecorder. I'll send a GSV sentence first so the satellite check passes, then open the port with the clock scale raised to 0.25, then drop it back to 0.02.

After that the test feeds three GGA fixes and polls the message bar in 10 ms steps, up to 3000 of them, until it reads exactly `Recording GPS into "Points": 3 nodes`. Close Port must leave "Ready" right away. At the end the test resets the clock scale to 1.0 and destroys the dialog so later tests start clean.